When a source file is opened in the editor, the breakpoints already set in it for the workspace get no mark, and the marks do not follow when breakpoints change. Each open document should show the breakpoint mark on exactly the lines that have a breakpoint for its file. That way the user can see where execution will stop.

Today the document header offers only MarkOnlyLine. It sets a flag on one 1-based line and clears it on every other line. That suits a single current-line marker, but breakpoints can sit on many lines at once, so calling it repeatedly would wipe earlier marks. I am adding MarkBreakpointLines, which takes the breakpoint manager and a path and works in one pass. It collects the lines of every record whose source_path matches the path. Paths are compared without case, since the user may type a file name in a different case than the record holds. It then sets or clears the breakpoint flag on each line of the buffer.

The path is passed in because the document is still opening and is not yet named. OnOpenDocument calls the new function when a workspace exists. The app refreshes documents by path, and line 0 in MarkOnlyLine clears a mark everywhere, so I am updating the header comment to say so. A test should pin down that only the breakpoint lines carry the flag. It should cover a record for another file and the mark appearing when a document opens.